The rows' text, caret, colours and op button state are stored differently depending on whether a row's widgets have been made yet, so the two cases can drift apart. Each row's state should be kept in one place, and the window accessor that quietly builds every row in the pool should say so in its name.

Today `parts()` calls `buildRowsTo(m_poolSize - 1)` and returns `m_parts`, so any caller makes the whole pool without the name warning of it. Row state is also split. Once a row is built, `rowText` and `setRowText` go to the `EntryRow`. Before then they use `m_unbuiltRows`, with colours kept apart in `m_rowBackground` and `m_rowTextColour`. I am moving every row's state into one `m_rows` vector of `RowState`. `rowPoolSize()` becomes its size, and a built row's widgets are refreshed from it. `setRowText` will then cut the text to `kRowMaxLength`, as the line edit does, and put the caret after the text. Setting the same text again is a no-op, so the caret stays where it was.

I am renaming the accessor to `partsAllRowsMade()`. Keeping the old name would hide the cost. Every test fixture that used `parts()` has to switch over, including this one's `row`, `op` and `key` helpers. They index `rows.CalAmount` and `rows.Op` by position, so they still need the whole pool built. Tests should check that reading a row's text gives the same result whether or not the row is built yet. They should also check that a row built later shows the text, caret, colours and op caption written to it earlier.